When the disk holding the recordings fills up during a take, there is no end-to-end check that the engine copes well. It should end the take for every track by itself, report that the disk is full, and leave each file readable. Each header should match the audio that is on disk, and the tracks should stay close to one another in length. Today the test child process can only be killed mid-take. It cannot record until the engine stops on its own and then hand back the take and the engine's status. A test for this case needs that.

The child program today has a single path through main. It opens the fake "Fake 4x2" device, waits until the inputs are active, sets recordDry and rebuilds the connections. Then it feeds blocks at about twice real time, reports on descriptor 3 once the files are flushed, and sleeps until the parent kills it. Its exit codes are 2 for set-up failed, 3 for recording did not start and 4 for files never flushed. The parent test also needs a full-disk scenario. The parent mounts a roughly 600 KB tmpfs over the recordings root inside an unshared mount namespace and runs this program there. The program has to record until the engine ends the take by itself, so it should not be killed in the middle.

I split the device and engine set-up out of run into a setUp helper. It fills in the device pointer and returns 0 or 2, so both modes share it and set-up cannot drift between them. main gains argc and argv. With exactly "full-disk <folder>" it runs a second mode; otherwise it falls through to run as before. I considered a separate child binary, but the set-up, feed and reportFd machinery already live here, and a second target would duplicate them.

In the new mode the program starts recording and returns 3 if that fails. It then feeds blocks, pumps the message loop with pumpFor(1) so the engine's timer-driven check can notice a failed write, and sleeps half a block's duration. This keeps the pace near twice real time, as the existing mode does. The loop stops when engine.recording goes false or after a 60-second deadline. If the take is still running at that point, it returns the new exit code 5. Otherwise it copies currentTakeFolder to the given folder. The tmpfs lives only in the child's namespace, so the parent cannot read the files unless they are copied out. It then writes transportStatus and a newline to reportFd and exits 0. The copy target has to sit outside the mounted root, and the parent picks such a sibling directory. The copy's result is not checked. If it fails, the parent's count of six wav files should catch it.

The parent test should pin down several things. The status must start with the write-failure message and mention that the disk is full. There must be six files (four inputs, one dry copy and the master). Each file must be 48000 Hz, 24-bit, stereo, agreed on by sox, with a size of exactly 104 bytes plus 6 per frame. The tracks must be close in length and hold the input from the take's first block. The test also has to skip where mount namespaces are not available.